Several test fixtures (mock exam, lists, filter, settings, review) each carry their own copy of the same setup: saving DataModule1, building a temporary program folder from a bank, opening the data file, restoring everything in TearDown, plus sql and query helpers. They should share one common base instead, so the copies stop drifting apart and new fixtures get the behaviour for free.

MockExamTest saves DataModule1 in SetUp and puts it back in TearDown. It builds a TestProgramFolder and a TDataModule1 in useBank, opens the data file with OpenDataFile and points SetProgramFolder at the folder. It also defines sql, which executes on ADOConnection1, and numbers, which gathers the first column of each row. The other fixtures repeat the same steps with small differences. SettingsTest runs sql through ADOQuery1, ReviewTest never resets its module, and some also install modal handlers by hand. That drift is the problem. I will move the bank and DataModule1 handling into a shared BankTest in BankFixture.h and have MockExamTest derive from it, keeping only SetUp, which clears XiaoTiList and calls useBank(MockBank()), and leadsIn.

The base has to provide what MockExamTest still relies on. That means useBank, sql, numbers, folder and module, and probably restoring DataModule1 and clearing XiaoTiList on teardown. leadsIn needs a check that it still resolves sql and numbers through the base. The existing mock exam tests should pass unchanged, which confirms the module is swapped in and restored.